Preview loads keep running on background workers after the application object has gone. They still use Qt's image plugins and still hand their results to the application object, so shutdown can crash. Loads that have not started should be dropped when the application ends, and loads already running should be allowed to finish before Qt tears itself down.

RNOperationQueue lets me add operations and wait until all are finished. It has no way to discard work that has not started yet. At application end, waiting alone is wasteful: every queued preview load would decode in full after nobody needs it. So I want a queue method that drops everything pending and leaves running operations alone. It swaps pending_ out under the lock and wakes allDone_ waiters, since the queue may now be idle. The dropped operations are destroyed outside the lock, because their captured state's destructors may add work of their own. On the preview side, a post routine registered once through qAddPostRoutine first cancels the pending loads and then waits for the running ones. It clears its flag so that a later application object registers again. loadPreviewDetails returns early when there is no QCoreApplication instance.

The test should pin down the exact semantics. One operation blocks on a promise while three more are queued. After cancelling, operationCount() is 1, so only the running one still counts. Once that operation is released and the queue is waited on, ran equals 1, which proves that none of the dropped operations ever ran.